The sample-database test fixture declares a one-off locale-restoring helper type that nothing else uses. It adds indirection to a short setup routine. Simplify the setup so saving and restoring the process locale reads in place, with identical test behaviour.

Right now `MdbSampleTest::SetUpTestSuite` builds a `LocaleGuard`, a small struct that only exists to remember the `LC_ALL` locale and put it back in its destructor. The setup then switches to `de_DE.UTF-8`, or `de_DE.utf8` if the first is not installed, and reads `tooldb-sample.mdb` into `sample` and `calls`. The guard has exactly one user, so a named type plus a comment is more machinery than the job needs.

I'll save the locale into a local `std::string` before switching, and call `setlocale` with it again right after `readMdbFile` returns. The order stays the same: save, switch, read, restore. The test bodies keep checking the same comma-decimal read. Unlike the destructor, the inline restore only runs if the read returns normally. So whether `readMdbFile` can throw here still needs a look.